Hovering and x windows behave wrongly when traces in the same plot store their data as offsets from different origins. The crosshair snap, the readout and the x window currently use a single plot-wide x origin. They should work in actual x values, so the readout and the snapping stay correct for every trace.

Today hover2d_snap_px returns a float: the stored offset of the snapped sample from the plot's x origin. Readout::snapped and ReadoutRow::value hold offsets in the same way. set_x_window converts user values into offsets with pair_offsets against plot.x_origin(), set_range does so against the origin of its axis (plot.y_origin(YAxis::Y) for "y"), and XWindowChanged::of converts the window back. None of this holds once traces carry their own origins. One offset is meaningless across traces, and a float also loses precision for large x values. I am moving the API to double values. The window and ranges are then stored as plain values, and each trace's mapping applies its own origin through series_map and for_origins. This is cleaner than keeping a plot origin and adding per-trace corrections.

The declaration and its comment in this header need to say double and "x value". Callers such as set_hover2d_snapped have to compare doubles. A test should cover two traces with different x origins. It should check that the snap returns the true value and that the hover-change detection still fires only when the snapped sample changes. It should also check that a window set through set_x_window comes back unchanged in XWindowChanged.